The flexible filter-like test dialog is defined twice. ExpressionHost sets up its own group, placeholder and button flex constraints and works out a control's client rectangle by hand, while the host-widget tests carry a near-identical FlexDialog class with the same constraints and an ItemRect helper. Both copies have to be kept in step whenever the dialog's layout rules change. The test dialog's layout should be defined in one place that both sets of tests use.

Right now ExpressionHost derives straight from CqzFlexDialog. Its constructor adds the flex constraints: IDC_GROUP expands right and stays vertically fixed, IDC_PLACE expands right and down, and OK, Cancel, Store, Recall and Help shift right and down. PlaceRect fetches IDC_PLACE's window rect, converts it to client coordinates and then grows it by one pixel on the right and bottom. The host-widget tests have their own FlexDialog with the same constraints and an ItemRect that does the same conversion. So the layout rules are written down twice.

I'll put a FilterLikeDialog base class into the ExpressionHost header, with the constraints in its constructor and ItemRect as a public helper. ExpressionHost derives from it and keeps only its list and instance members. PlaceRect calls ItemRect and then applies the same one-pixel widening, so it returns the same rectangle as before. I could have had the widget tests use ExpressionHost itself, but that would bring in a search event list and an instance ID they don't need. A plain base class with no arguments fits both uses better. The widget test file then includes ExpressionHost.h in place of UiTestResources.h and CqzFlexDialog.h, drops its FlexDialog, and uses FilterLikeDialog as its fixture member. The existing resize and expression tests should keep passing unchanged, since they pin down that the shared constraints and the placeholder rectangle behave exactly as before.